The updater engine tests and the shell's update-check tests each build the same environment by hand. Both start the FTP test server, set up a test profile's config home, make a temporary program folder, write a provider.ini naming the server with the reader credentials, point the program folder at it, reload deployment settings, install a fake program starter, and undo all of it afterwards. The two copies have already drifted in small ways. I want one shared test environment that both fixtures use, so the setup and teardown live in one place and any later fix reaches both.

Today the updater engine fixture, UpdaterFolder, owns a TFtpTestServer, a QTemporaryDir, a Folder string and a TFakeProgramStarter. In SetUp it asserts that the server is running, calls testprofile::ConfigHome, builds Folder from the temporary path, and calls WriteProvider({}). WriteProvider fills the UpdateFtp host, port, user and password, applies any extra keys, then sets the program folder and reloads deployment settings. SetUp then installs the starter, and TearDown clears the starter and the program folder and reloads again. The shell's UpdateCheck fixture does nearly the same inline, but without the extra-keys hook. Its assert also carries no message, while the engine's says "pyftpdlib did not start". Two copies of this setup drift apart like that, and a new field in provider.ini or a new piece of global state would have to be added twice.

My plan is a shared base, TUpdaterProfile, that both fixtures inherit protected next to ::testing::Test. It owns the server, the program folder and the starter. PrepareUpdaterProfile returns whether the server came up, so each fixture still writes its own ASSERT_TRUE in SetUp, where gtest can stop the test. ReleaseUpdaterProfile undoes the globals. I prefer inheritance to a member object because both fixtures read Folder and Starter by those names throughout their tests, and a base keeps those names working unchanged. A gtest Environment would not fit either, since each test needs a fresh folder.

Each fixture keeps what is its own. The updater fixture still clears the settings store and creates the Help, Tools, dll, Daten and Skins subfolders. The update check still sets UpdaterPath, the timings, the log surface and the message-box handlers. Its TearDown restores the handlers and the log surface first and only then releases the profile. Any tests that called WriteProvider with extra keys need a matching way to rewrite provider.ini on the base, and I still need to check which callers those are. A shared provider.ini writer is probably the right home for that write. It could also serve the Postgres cluster's SearchDatabase entries, which layer keys onto an existing file.

No new behaviour is under test. The existing updater and update-check suites passing unchanged is the check. They must still reach the server through the written provider.ini, see the fake starter record launches, and leave no program folder or starter installed after TearDown.